When several files are rendered in one run with a log path, each file's printer opens that log on its own, so one file's log entries do not carry on after the previous file's. A rendered PNG also says nothing about how its receipt ended: a full cut, a partial cut, or no cut at all. I want one continuous log for the whole run. I want each receipt picture, and the printer's API, to report how the receipt left the printer, so tests and tools can check cutting.

Right now every VirtualPrinter hands logPath to its PrinterEngine, and the engine makes its own CommandLog, held in a unique_ptr. In the render path DrawFile builds a fresh printer for each file, so each file gets its own log. The sequence numbers therefore do not carry on across files. I'll let VirtualPrinterOptions and EngineOptions take a shared_ptr to a CommandLog and turn m_log into a shared_ptr. The engine uses the shared log when one is given and falls back to logPath otherwise. RenderFiles opens the log once, before drawing anything. If it can't be opened, RenderFiles reports that on err and returns kRenderUnwritable. Opening it up front is better than leaving it to each engine, because an engine only puts its open failure into its warnings.

For the cut, the receipt already carries receipt.cut. OnReceiptDone should store it in m_lastCut under the mutex, and LastReceiptCut returns it. It should also write it into the QImage as a text field under kCutText ("full", "partial" or "none"), so the information survives into the PNG. A receipt ended by silence or by the end of the input counts as "none". The tests should check two things. First, the log line numbers for two files run from 1 to 5 in order. Second, a file that ends with a full cut, then a partial cut, then trailing text gives pictures tagged "full", "partial" and "none".